The test GUI session always provides a 1280 × 800 screen, so programs drawn at 200 % (GDK_SCALE=2) have no room for their windows. Tests of the 2x artwork and high-DPI drawing need a session whose desktop is scaled to match.

Right now GuiOptions offers only the sound-server switch and a few other settings. Width() and Height() return a fixed 1280 and 800. A program run at two device pixels per pixel asks for windows twice as large in device pixels, so on that desktop they would overflow or get clipped. The simplest fix is one integer option, screenScale, defaulting to 1 so existing sessions stay the same. Width and Height then become 1280 and 800 multiplied by it. I prefer an integer over a free-form size because GDK_SCALE is a whole number and the desktop only has to fit that factor.

Whatever starts the X server and reads Width()/Height() probably picks up the new size without further work. Whether GDK_SCALE itself gets set for launched programs from this option, or by each test's extra environment, still needs a look. A test should confirm that at scale 2 the session reports 2560 × 1600 and that a scaled window fits on it.